The random mesh that the weld tests use is a bumpy heightfield whose triangles are picked from random grid cells. Cells repeat or go missing, the mesh never wraps around, and the grid-order test variants only approximate grid order by sorting triangles on their first corner's position. Its far-out positions also come from a standard-library real distribution, whose output can differ between toolchains. I want the stress mesh to be a proper texture-mapped torus with seams, taken either in true grid order or shuffled, and reproducible everywhere, so the fast-versus-literal weld comparison is meaningful and stable.

Today `RandomMesh` builds each triangle from scratch. It picks a random cell `(i, j)` of a `side` by `side` grid and a random diagonal, and fills the three corners from a heightfield whose normals and texture coordinates are derived per corner. Because every triangle is drawn independently, some cells appear twice and others never appear. The surface is open, with no wrap-around and no built-in texture seam, so only the random perturbations create seams. The test that compares the fast weld against the literal one gets a grid-like order for variants 2 and 3 by `std::stable_sort` on `vert[0].y` and then `vert[0].x`. That is only roughly the order a real exporter would produce, and it is the sole reason the test includes `<algorithm>`.

There is also a reproducibility gap. The occasional far-out position uses `std::uniform_real_distribution`. `mt19937` itself produces the same sequence everywhere, but the distribution's algorithm is left to the library, so the same seed can yield different meshes on different standard libraries. For a test that checks two weld paths bit for bit that is tolerable, but it makes a failure harder to reproduce elsewhere. I will draw those values from the raw engine instead, as `(*rng)() % 4096 / 512.0f`. That gives exact multiples of 1/512 in [0, 8), and every such value is representable.

Rather than keep a second hand-rolled surface, I will build the base from `MakeTorusGrid` in `bench/TorusGrid.h`. It already produces a texture-mapped torus with smooth normals and two seams, and it can return triangles in grid order or shuffled. Sharing it means the tests stress the same shape the benchmark measures, and grid order becomes real grid order rather than a sort. `RandomMesh` gains a `shuffled` parameter that defaults to true. The perturbation loop stays as it is: nudges by one or two ulps, collapsed triangles, rotations, NaNs when asked. The same loop also handles the far-out x.

Sizing needs care. I pick `across = int(sqrt(numTris / 4.0)) + 1` and a second count of `numTris / (2 * across) + 1`. If the grid yields two triangles per cell, the product is always larger than `numTris`, so `resize` only truncates. I still need to check `MakeTorusGrid`'s argument order and its triangle count. The smallest case matters most: for `numTris` of 1 both counts come out as 1, and a one-by-one torus must still produce valid triangles. When a shuffled grid is truncated, the kept triangles are scattered across the surface, while truncating grid order keeps a contiguous strip. Both are worth having.

In the weld test, the sort and the `<algorithm>` include go away. Each variant calls `RandomMesh(&rng, numTris, variant % 2, variant < 2)`, so the four variants cover shuffled or grid order, each with and without NaNs. The test should keep pinning down that `Weld` with the fast path and with the literal path agree exactly on every size in the list, including those around the point where corners start to be prepared ahead and the one whose index outgrows a group of 64 blocks. The `SCOPED_TRACE` should move ahead of mesh generation so any failure names its size and variant.